The cache sizes a reader's memory only once, from its results document at parse time. Structures built for a reader afterwards are never counted, so memory bounds can be exceeded unnoticed. Examples are the messages index that the first log page builds and a section's execution list. These structures should be counted against their archive, and they should be freed when the reader is dropped.

Right now reader_memory walks a reader once, skipping the archive as the shared owner, and the result becomes the archive's memory. Anything built later escapes that count. The run index is roughly 150 bytes per message, tens of megabytes for a large run. The execution lists are kept on the server, not on the reader, so a drop doesn't free them either. I want these structures kept on the reader and measured the same way the reader was. I don't want a separate estimate per structure. So reader_memory gets an optional owner to skip as well, which keeps the walk from re-counting the reader itself. Then count_built measures off the event loop, adds the bytes to the archive's memory, marks the archive used and rechecks the bounds.

The edge cases come from timing. By the time the measurement finishes, the reader may have been dropped or parsed afresh. In that case count_built returns 0, because the old reader's own drop frees what it holds. A list that is evicted, or let go of while it is still being counted, needs uncount_built, and that clamps the memory at zero. The index and execution-list callers have to store their results on the reader and call these. Tests should check that the memory grows after an index build, shrinks on uncount, and returns 0 for a stale reader.